The webhook delivery tests are harder to read and maintain than they should be. The loopback hook address is spelled out in two places. Responses go through a thin wrapper plus an extra constant, which pushes some lines past the width limit. The table of hostile-receiver cases is built positionally, so most entries are padded with empty `{}` slots and bare `false` values whose meaning you have to count out. I want the tests tidier and self-describing, with exactly the same coverage and outcomes. The "closes mid-answer" relay should also cut its reply short robustly.

Right now both `Receiver::Url()` and `RawPeer::Url()` format the same loopback `/hook` address. One takes the port from the listen result and the other from `server.serverPort()`. That duplication is small, but if the path ever changes, one copy could drift. A free `HookUrl(quint16)` placed before both structs gives the format one home, and each `Url()` collapses to a single line.

The `Answer` helper only wraps a status code in a `QHttpServerResponse`, and `kOk` shortens the failing-then-ok lambda and both healthy receivers. Both hide the fact that the receiver returns a plain response. I'd rather replace them with a `Status` alias for `QHttpServerResponder::StatusCode` and construct `QHttpServerResponse(Status::X)` directly at each call site. That keeps every receiver lambda on one or two lines and reads the same everywhere, including the huge-body cases that already build responses directly. Keeping `Answer` and only shortening its argument would leave two styles side by side for no gain.

The `Case` table in `HostileReceiverCostsOnlyItsOwnHook` is the main readability problem. Each entry has to fill `answer`, `raw` and `accepted` positionally, so raw cases start with `{}` and almost every entry ends with `false`. I'll give the members default initializers (`name = ""`, empty functions, `accepted = false`) and write each case with designated initializers. Then an entry states only what matters: its name, either `.answer` or `.raw`, and `.accepted = true` for the one case that should be accepted. Designated initializers must follow declaration order, so `.answer` comes before `.raw`, which comes before `.accepted`. The entries already follow that order. This needs C++20 designated initializers, so the project's language standard probably needs a quick check. The loop that reads `test.answer`, `test.raw` and `test.accepted` stays the same, because the member names do not change.

In the "closes mid-answer" relay, the readyRead handler currently does `upstream->readAll().chopped(10)`. `chopped` requires the array to hold at least that many bytes. If a readyRead ever delivers fewer than ten bytes, that is a precondition violation rather than a clean short write. I'll switch to reading `bytesAvailable() - 10` bytes. The bytes written are the same as before in the normal case, but the last ten stay unread in the upstream buffer instead of being read and thrown away. If fewer than ten bytes are available, the count goes negative. I expect Qt's `read` to reject that and return nothing, which would just mean an empty write before the disconnect, but I should confirm that. The handler still disconnects after its first write, so the receiver still sees a truncated answer.

I'm leaving the rest untouched: the other tests keep their receivers, statuses and expectations, including `Gone`, `ServiceUnavailable`, `BadGateway` and the fifth-request threshold in the retry test. The policy tweaks, `AddHook`, `Send` and `WaitUntil` usage stay the same too. Other files probably don't depend on the removed helpers, since they are local to this test file, but a quick search is cheap.

The tests are the check here. Every case should still pass with the same behaviour. The truncated relay must still count as a failure and not stall the healthy hook, and the table must still mark only "huge accepting body" as accepted. If the defaults were left out, for example `accepted` with no initializer, the omitted members would still be value-initialised in aggregate initialisation, so the hostile cases would not flip. The explicit default only states that stable value in the declaration.